When a file cannot be saved because what lands on disk is not whole, the reason the user sees is a fixed English sentence. Every other user-facing message is being made translatable, and this one has to go through translation as well, so that non-English users get it in their language.

Today WriteWholeFile writes through QSaveFile and then compares QFileInfo(path).size() with bytes.size(). On a mismatch it puts the literal "the file written is not whole" into *error and returns false. That string is user-facing. Callers wrap it into a larger message, for example the settings writer's "%1: %2". A QStringLiteral is never extracted by lupdate and never translated.

These are free functions, not QObjects, so there is no tr() to call. I'll add an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS with the context reelwright::WholeFile, which means including QCoreApplication. The other files being converted use the same pattern, and I follow it rather than calling QCoreApplication::translate with the context spelled out at each site. A //: comment tells translators the text is the reason a file could not be saved. Nothing else changes: the null-error check and the return value stay the same. A test should check that with no translator installed, the mismatch case still yields the English text unchanged.